The precise almanac keeps its own memory of located new moons and sun–moon leads, which ignores the astronomy memo switch and survives a forget. It also repeats the rule for picking the new moon a day's age counts from. Both modes should honour the memo and share that one rule.

Today `MoonAgeAtNoon` hands off to `MoonAgePrecise` at once in Precise mode. That function picks the new moon from `rec.newMoons` on its own, so the afternoon-new-moon rule exists twice and could drift. Its helpers, `LeadDeg` and `NewMoonOfDay`, keep function-local statics that are always read and written. So `SetAstroMemo(false)` still returns cached instants, and `ForgetAstroMemo` cannot clear them.

I plan to keep the choice in `MoonAgeAtNoon` and make only the age computation depend on the mode. The precise side then needs two calls: locate the instant for a given new-moon day, and give the age at noon from that day. The caches move to namespace scope, checked against `AstroMemo()` on both read and write, and a reset is hooked into `ForgetAstroMemo`. The reset has to restore the lead slots' -1 sentinel, not zero them. I also need to check whether `rec.moonAge` is still filled in precise mode. Tests should confirm that precise ages match with memo on, off and after a forget. They should also cover a day whose new moon falls after noon.